The command-line tool can only run the program's pure logic and the headless thumbnail builder. It cannot copy, move, trash or rename files. Users want these file operations from a terminal so they can be scripted or checked without the GUI. A run must never ask questions, never replace an existing file, and never delete anything for good.

Today the CLI header declares commands like runExif and runThumbs, and the command table lists them, but nothing reaches the platform file operations. Those operations talk to the user through a Prompter: askReplace, confirm and reportError. A terminal run can't answer those questions interactively in a script. I'll add four entry points, runCopy, runMove, runTrash and runRenameFile, and register them as copy, move, trash and rename-file. Their implementation supplies a console Prompter that always answers No. That means an existing target is skipped, and a file without a usable trash is left in place. Each case gets one stderr line, with line breaks in names turned into blanks and other control characters escaped so each message stays on one line.

The header comment has to state the contract. The status is 0 only when every file was done, 1 otherwise, and 2 for bad arguments such as too few arguments or a DESTDIR that is not a folder. Relative arguments become absolute native paths before they are handed over. The usage strings in the table must match. Tests should pin down that an existing target is never overwritten, plus the exact status codes and the single-line messages.